The bushou list dialog source no longer matches the project's formatting rules. Several statements run past the line-length limit: the captive filter condition, the 地位 column text for gundan members, the dialog constructor signature and the title text. The column list given to PrepareBushouList has entries indented to a stale column that no longer lines up with its opening brace or with the final 水統 entry. Other shell dialog sources are being brought into line with the same rules at the same time. This file should pass the formatter cleanly with no change in behaviour, so future edits produce clean, reviewable diffs.

Today the file mixes two layouts. Most of it follows the project's formatter settings, but a few lines are longer than the configured limit. These are the condition in BushouListCaptives that checks for kStatusHoryo or kStatusHitojichi with a matching holderDaimyou, the ternary in BushouListRow that picks "軍団長" or the "%s 軍団" text, the CBushouListDlg constructor signature, and the SetWindowText call that builds the "%s 武将一覧" title. The initializer list of columns in OnInitDialog is the odd one. Its first entry and its last entry, {"水統", 37}, sit at the column the formatter expects. The twelve entries between them are indented much less, probably left over from a rename of the function being called. Running the formatter over the file would rewrite all of this, so any real edit nearby would carry this noise with it.

What I want is exactly what the formatter produces, and nothing hand-tuned. I will break the long condition after the && so that b.holderDaimyou == house starts its own line under the open parenthesis. For the row[4] assignment, I will break after the equals sign and put the ternary on lines of its own. The constructor's ui::Wnd* parent goes on a continuation line aligned with the first parameter. The title call wraps after SetWindowText(. The column entries get re-indented to line up under {"名前", 100}. The same pass in the sibling dialogs handles include ordering, one-line function bodies and long CreateFont calls. This file only needs wrapping and alignment.

I could instead shorten the long expressions by hand, for example by pulling the leader name into a local or splitting the status test into a helper. That would change structure in a cleanup that is meant to be purely mechanical, and it would make review harder. Keeping the token stream identical means a reviewer only has to check whitespace. Re-running the formatter later should then be a no-op.

The edge cases are small but real. The strings are Japanese, so the byte count and the visual width of a line differ. I should accept whatever wrapping the tool picks and not adjust it by eye, or the next formatter run will undo my change. I also need to leave every column title and width exactly as it is. That covers 名前 100, 年齢 37, 武 26 and the rest, along with the ReplaceWordShiro, ReplaceWordKibahei, ReplaceWordAshigaruhei and ReplaceWordTeppou calls. The ternary in BushouListRow must keep its IsValidBushou guard and its empty-string fallback unchanged. Nothing else in the project should need to change for this file, though the sibling dialogs are being formatted in the same sweep.

For verification, the file should build with no new warnings. A formatter check on it should report no differences. Comparing the tokens before and after, ignoring whitespace, should show them identical. If the shell dialogs have a test that opens the bushou list, it should still show the same fourteen columns with the same headers and widths. It should also still list captives held by the house and show the same text in the 地位 column for gundan leaders and members.